Building an evaluation for a large TSP or QAP instance spends too long just deciding whether each distance or flow matrix is symmetric. The check pairs every entry with its mirror, and for a big matrix reading the mirror jumps a full row in memory each time. The check should become cache-friendly on large square matrices while giving exactly the same answer: every off-diagonal pair is compared, NaN still counts as unequal, and ragged tour matrices still fail with the length of the short row, as they do now.

Two routines answer the symmetry question today. tour_matrix_symmetric walks i from 1 to rows-1 and j from 0 to i-1 using row spans, and it stops at the first unequal pair. If a row is too short it reports an index failure with that row's length. square_symmetric first requires a square matrix, then compares m.fast(a, b) with m.fast(b, a) for every b greater than a. Both do the plain row-by-column walk, so the column side of each pair lands on a new cache line every read once rows get long. That access pattern is the cost.

I'll add one helper, square_mirrored, that compares in 32-by-32 tiles over the lower triangle. For each row block it visits the column blocks up to and including the diagonal, and inside a tile it clamps j to stay below i. The column reads then stay within a few lines per tile. Only the yes/no result is observable, so visit order doesn't matter. Because `!=` is true whenever NaN is involved, NaN still breaks symmetry. square_symmetric becomes is_square() && square_mirrored. tour_matrix_symmetric takes the tiled path only when the matrix is square: a square matrix can't trigger the short-row failure, so only ragged input keeps the original walk and its error message. I'm not rewriting the ragged case, because it must keep failing with the same row length.

The edge cases are in the bounds. The partial last tile uses min(ib+kTile, n). In the diagonal tile the inner loop must stop at i, not at the tile end. Tests should cover sizes 31, 32, 33 and 70, so that tile borders and the partial last tile are all hit. Each test builds a symmetric matrix, checks it is accepted, then perturbs each upper entry one at a time and checks that each one is rejected. A mirrored NaN pair must also be rejected.